The ListFile round-trip test does not follow the project's formatting conventions. The include order puts "Exception.h" ahead of the header under test, and a one-statement scope block spans three lines. Both should be brought in line so formatter checks pass cleanly.

Today the test file includes "Exception.h" first and "ListFile.h" second. The convention is probably that the header under test comes first, so it gets compiled on its own before anything else, and the formatter's include ordering likely expects that too. In RowsKeepTheirBytesThroughLoadAndSave, the scope that writes the raw bytes through a temporary std::ofstream opened in binary mode takes three lines. The formatter would collapse a short block like that onto one line, so I'll match it.

This is a layout-only change, so behaviour has to stay exactly the same. The stream is still a temporary, so the file is flushed and closed at the end of its statement before listfile::Load reads it. The byte string, the expected rows and the Save round trip stay untouched. If the project has a shared formatter config, I should check it actually produces this layout, so the file doesn't get churned again later.